Saving a document does its own one-off file writing, separate from the other places in the program that write files. When no file name is given, the user gets an unhelpful low-level error. Saving should use the program's common careful-write path, and an empty name should give a plain message.

Today DocumentFile::write opens a QSaveFile on the path and encodes the text plus a trailing newline with TextCodec::encode. It reports file.errorString() if the open fails, the write comes up short, or commit fails, and calls cancelWriting on the short-write or commit path. An empty path only fails at open, so the user sees whatever QSaveFile says, which probably reads poorly. This write-and-commit sequence is also something other writers need, so it should not live only here.

I'll split the encoding into a format function that returns exactly the bytes a save produces, so callers can get them without writing. The actual write goes to SafeWrite::writeFile(path, bytes, error). I still need to check that helper's signature and confirm it keeps the commit-or-cancel behaviour. I'll also declare format in the header. I'll reject an empty path first with "No file name was given." Tests should check that an empty path returns false with that message, and that a saved file holds exactly format's bytes, trailing newline included.